The "cannot open" file error message contains a literal "ö" in the source. How that comes out depends on the source file's encoding, and in a UTF-8 source it probably yields UTF-8 bytes rather than the Windows-1252 text the rest of the file-error handling uses. The result is a garbled error message. The message should always be the correct Windows-1252 bytes.

The file-error header says texts are Windows-1252 bytes. Yet kMsgCannotOpen spells "geöffnet" with a literal non-ASCII character, so the bytes the compiler emits depend on the source encoding and the compiler's execution charset. With a UTF-8 source that is probably two bytes rather than the single 0xF6, and the message no longer matches what the Windows-1252 handling expects. I'll write the letter as the escape \xF6. A hex escape is greedy, though, and "ffnet" begins with hex digits, so "\xF6ffnet" would not parse as intended. Splitting the literal into "ge\xF6" and "ffnet werden" ends the escape cleanly. I'll also add a note at the top of the header saying non-ASCII letters must be written as escapes, so later messages follow the same rule.

kMsgCannotCreate is pure ASCII and needs nothing. Other message headers in the project probably need checking for the same problem. A test should pin down that kMsgCannotOpen's bytes are exactly "Datei %s kann nicht ge", then 0xF6, then "ffnet werden", with no stray or merged bytes.